The shot status counts come from whatever the document file's shotlistCounts view says, so a file whose view disagrees with the actual statuses shows wrong counts. It can also disagree with counts refreshed from changed rows. The counts should always reflect the shots' own statuses.

Right now ShotlistCounts::find runs SELECT * FROM shotlistCounts LIMIT 1, so it trusts a view stored in the file. The incremental refresher instead follows the changed statuses in shotlist. When the file's view says something else, the two disagree, and the refresher has to give up and do a full fetch. I want find to compute from shotlist directly, writing each of the view's conditions exactly as the view does. A total counts status < 1024. Not shot, shot, in progress and completed are status 0, 1, 2 and 4, each also below 1024. Dropped is status >= 1024. Every SUM needs COALESCE to 0, because an empty table gives NULL. The fallback to a default ShotlistCounts stays.

Tests have to follow. The refresh test now expects refresh to succeed and equal a full fetch, with completedCount covering every shot after all statuses become 4. The menubar failure test can no longer break fetches by dropping the view. It has to rename the status column instead, probably dropping shotlistOverview first since that view likely reads the column, and rename it back to recover.